Moving whole boxes in and out of stock can count a different number of pieces than the rest of the program shows for the same line. When a box line keeps no count of its own and the goods' count is looked up, a fractional count is cut to a whole number, and if the goods code has several rows, the row read may not be the one the lists use. Stock quantities are also rounded by a separate rule from other roundings. The stock, the lists and the reports should follow one rule for pieces per box and for rounding, so the books agree.

Today `LinePieces` has its own rule. A line that is not whole-box moves `sl`. A whole-box line with `zxs > 0` moves `sl * zxs`. Otherwise it runs `select zxs from dd_spmcb where spbh=?1`, takes the first row with no ordering and reads it with `asInteger`. If that is not positive it throws the `LedgerError` naming the goods. The SQL side in `WholeBox` (`perUnitSql`, `goodsPerBoxSql`) states the same idea again, but it picks the goods row `order by g.iid limit 1` and keeps the value as stored. So a count like 12.5 becomes 12 here and stays 12.5 in the lists. With duplicate goods codes the two sides can also read different rows. The `Pieces` cache in the entry code repeats the "line decides" test by hand, so that is a third copy.

I want the rule written once, as `WholeBox::piecesPerUnit(sfzx, zxs, goodsPerBox)`: not whole-box gives 1, the line's own positive `zxs` wins, then a positive goods count, else 0. The SQL gets the same rule by registering it as a number function `boxpieces`, instead of keeping a hand-written CASE that could drift again. The goods-row subquery becomes `goodsRowPerBoxSql(code)`, always ordered by `iid`. `kPerBox` is built from it with `?1`, so this file reads the same row as the lists. I read it with `asFloat`, not `asInteger`. `LinePieces` first calls the rule with no goods count and only queries the goods when that gives nothing, which saves a lookup on the common path. `Pieces::of` in the entry code uses the same call for its "line decides" test.

Edge cases: a goods count that is null, 0 or negative must still end in the same refusal with the same message, because silently moving nothing would leave boxes out of the books. A line saved with its own `zxs` must keep that count even if the goods have changed since. A non-box line must never touch the goods table.

`StockQuantity` has a similar split. Below 1e9 it uses `std::round(v * 1e6) / 1e6`, and above that it uses `RoundDec`. The multiply can itself round, and `std::round` sends halves away from zero, so near a half the result can probably differ from the decimal rule the other roundings use. Calling `RoundDec(v, kStockDecimals)` for every value removes the split, and that also makes the `static_assert` on `kStockDecimals` unnecessary. I keep the `+ 0.0` so a negative zero never shows up.

Tests should cover these cases:
- a whole-box line with no `zxs` whose goods have a fractional count: the stock must move the full fractional amount;
- a goods code with two rows: the count must come from the lowest `iid`, the same as the lists;
- a goods count of zero: still refused with the named goods;
- a stock value exactly at a half millionth: it must round the same way as other quantities.